When a DVD is made from the command line from files and folders, any input that cannot be used is listed under "Some files have not been added to the list:" with no word on why. A user cannot tell whether a file is missing, unreadable, of the wrong kind, or sits in a folder that cannot be read. Files whose names cannot be decoded as text are skipped without a word. Each rejected input should be listed with a short reason, and such files should be reported rather than left out silently.

Today expandInputs in makedvdoptions collects three kinds of failure into out.rejected with nothing else. A folder that canListFolder refuses is rejected. A file that is neither a photo nor a sound by pattern and then fails the audio probe is rejected. Any input that is neither a directory nor a file by QFileInfo is rejected. When the folder listing runs through QDir, a name that no QString can hold probably never turns up as a usable entry, so it is neither taken nor rejected. The printing side now accepts a list of reasons parallel to the paths. So I give ExpandedInputs a reasons list and keep it the same length as rejected. The simplest way is a small reject lambda that appends to both lists at once, so the two never drift apart.

For the reason texts I use QCoreApplication::translate under a "MakeDvd" context, because this is plain job code and not a QObject with tr. For the plain-file branch I lean on FileCheck::refusal, which gives an empty string when the file is usable and the cause otherwise. That replaces the bare isFile test and avoids writing the missing-or-unreadable wording a second time here. After each folder is listed, FileCheck::undecodableNames, called with the photo and audio patterns, reports matching names that cannot be decoded. Each is rejected and told to be renamed.

Tests should check that rejected and reasons line up one for one in each case: an unreadable folder, a file that is no media, a missing path, and an undecodable name inside a folder. The last may be hard to make on some filesystems, so that test may need to be skipped there.